The data tables in the sync-conflict copy tests are hard to read. Many rows spell out QStringLiteral(...) around Japanese file names. Many more repeat QStringList{...} several times per row, so single rows wrap over three to five lines, and it is difficult to see which column a value belongs to. Other test files in the project have already moved to the shorter u"..."_s literal style. This one should match them, with each row readable at a glance. The test's meaning must not change: the same names, originals, lines and expected merges.

The file is a Qt test. Its data functions feed QTest::newRow tables with three kinds of rows. The first kind pairs a conflict-copy file name with the original file it belongs to, or with an empty QString when it is not a copy. The second kind holds record lists for a merge, built with rec(...). The third holds before, copy, only-in-copy, only-in-file and after line lists for files such as profile1, situationList, movingAverage and memo. The first table wraps most names in QStringLiteral. The other two repeat QStringList{...} for every list column. The clang-format line length then breaks rows mid-way, so "added, missing and repeated" runs over five lines, and the two lists under comparison no longer sit next to each other.

Part of the file already uses u"..."_s: the third table's strings are written that way, so the string-literal operator is already available here. The other test files are moving to the same style and are adding using namespace Qt::StringLiterals to do it. Switching the name table from QStringLiteral to u"..."_s is therefore consistent with the rest of the file and costs nothing. Both produce a QString, and the contents are identical character for character, including the half-width katakana in ﾌﾟﾗｲﾍﾞｰﾄ1, the case variants such as .SYNC-CONFLICT-...TXT, and the deliberately malformed names ("short date", "long device", "mark after the extension"). I have to copy those exactly. A slip in a digit or a letter would quietly change what the test checks.

For the list columns I am adding a local alias, using L = QStringList, inside each data function rather than at file scope. That keeps it next to where it is read and avoids a one-letter name leaking across the file. The alternative is a helper that builds the row. That would hide the column order, which is exactly what a reader of a data table needs to see. The profile table also repeats three long CSV-like lines: the name with hiragana ぽむ, the one with katakana ポム, and the height 170. Naming them once as pom, Pom and height makes each row fit on a line. It also makes the intent visible: the copy has Pom where the file has pom, and after the merge the file keeps pom. The two names differ only in case, which is a little terse, but each initialiser sits right beside it.

Column types do not change. The alias is the same type, so QTest::addColumn<QStringList> still matches what is streamed in. The empty-list case L{} stays an empty QStringList, and the int onlyInFile value 1 stays in its slot. The row order and the row names stay the same, so any filtered test runs or CI logs that name rows still work.

Nothing outside the data functions needs touching. The test bodies QFETCH the same columns. rec() already returns something a QStringList initialiser accepts, since it did before. I should check that the mixed "conflicted copy" rows, such as "copy of a copy" and "copies of two tools", still map to memo and marker.

No new assertion is needed, because this is a pure rewrite. What the run must pin down is that every row still passes with the same count of rows. That shows that no name, line or expected merge drifted while the literals were being rewritten.